When a YANG union is read by trying its alternatives one by one, an alternative that simply declines leaves the target and the reader's position as they were. Only alternatives that throw are reset. Every failed alternative should be cleared and rolled back the same way, so the next trial starts clean.

In `VisitorCore::readUnion`, each alternative runs inside a try block. If it returns false, the loop just continues. If it reads but leaves the position unmoved, or fails `check`, the code throws a `YangReaderError` to itself, and only that catch path calls `target.clear()` and `reader.rollbackOrQuit`. So a declining alternative can leave a half-filled target, or a reader that has moved, for the next try.

Leaf alternatives are about to decline much more often: they will ask the reader's new `canReadLeaf` and skip themselves without reading. That makes the inconsistency worth removing. I'll keep only the alternative call inside the try, then compute one `ok` flag from three things: its result, whether the position moved, and `check`. Every failure then goes through a single clear-and-rollback path, and the throw-to-self goes away.

One point needs a look. When no position is saved, `rollbackOrQuit` probably quits, and a plain decline now reaches it too.

Tests should cover three cases:
- A declining alternative followed by a matching one yields the second value.
- A target partly written by a failed alternative ends up clear.
- A union where nothing matches ends cleared.